A crafted BPS patch can carry SourceCopy or TargetCopy offset deltas, or lengths, near the largest numbers the format can encode. The copy actions must refuse such a patch as damaged before touching the images, rather than overflowing the offset arithmetic or the bounds check.

Right now, for a SourceCopy or TargetCopy, the decoded magnitude is added to or subtracted from sourceRelative or targetRelative with plain signed arithmetic. The magnitude can reach about 2^63 - 1, and an offset that has already moved can overflow, which is undefined behaviour. The SourceCopy check then computes relative + length as an unsigned sum, and a huge length can wrap that sum back under source.size(), so the range check passes and the insert reads out of range.

My plan is to use __builtin_add_overflow and __builtin_sub_overflow for the offset update and return damaged() when either reports overflow. For the bounds check, I'll first test relative against source.size(), then compare length with the space that remains, so nothing can wrap. I still need to check that the TargetCopy path (and SourceRead and TargetRead) bound their lengths the same way. The test should build patches with valid checksums so that only the action checks stand in the way. It should cover all four actions, lengths up to huge >> 2, offsets of 0, 3 and 2^63 - 1 in both directions, each after an earlier copy has already moved the offset, and every one of them must be refused.